The generated book text used for compression benchmarks only has English, French, German and Spanish chapters, so every benchmark sees Latin script with a few accented letters. That leaves UTF-8 books with Cyrillic and CJK text unmeasured: books whose characters are mostly two- and three-byte sequences, and Chinese text that has no spaces and uses its own punctuation. I want a multilingual version of the text that also has Russian and Chinese chapters, for a new benchmark book. The existing generated text must stay byte-for-byte the same so that earlier benchmark numbers remain comparable.

Today `languages()` returns a function-local static vector of four Latin-script `Language` entries by const reference. `BookTextGenerator(uint32_t seed)` builds one vocabulary per entry. `text` then picks the language for each chapter as `chapter % languages().size()`. `sentence` and `paragraph` hard-code the separators: an ASCII space between words, ", " for an occasional comma, "." as the usual sentence end, and a single space between sentences. These separators are the real obstacle. A Russian entry would work with the existing fields, but Chinese sentences built this way would come out with spaces between words and Western punctuation, which is not what the text looks like.

So I add three fields to `Language`: `space`, `comma` and `stop`. Their defaults are " ", ", " and ".", which means the four existing initializers compile unchanged and keep their exact behaviour. The Chinese entry sets them to "", "，" and "。". `sentence` and `paragraph` then read these fields instead of the literals. The Chinese word generator also works through the existing onset/nucleus/coda machinery, with a nucleus list of just the empty string. Generated words become one or two characters, such as an onset like 天 followed by a coda like 子. I don't need a separate code path for that.

I also need a way to choose which language set a generator uses. Two static vectors would work, but letting `languages(bool otherScripts)` build and return the vector by value is simpler. The function returns early when the flag is false, so the plain set is exactly what it was before. The generator keeps its own copy in a new `languages_` member, and every use of `languages()` inside the class goes through that member. The copy is made once per generator, which is negligible next to generating megabytes of text. The constructor now takes the flag explicitly. `bookText` passes false, and a new `multilingualBookText` passes true with the same seed. The package writer will need it to produce the multilingual book it splits into files of about 1 MB.

Keeping `bookText` identical is the main constraint. With the flag false, the language list, the vocabularies, the order of engine draws and the separator strings are all the same as before. The output for a given size should therefore not change. The multilingual text has six languages, so its chapters cycle differently, and that is fine because it is a separate text.

There are a few edge cases. The capitalization of the first word only looks at ASCII a–z, so Russian sentences start in lower case and Chinese is unaffected. Both new entries have an empty `questionOpen`, and questions and exclamations still end in ASCII "?" and "!". Chapter headings come out as "Глава 4" and "第 5". The function may still cut the text inside a character, and with three-byte CJK sequences that is more likely, so the header comment stating this still holds. I also update the header comment to mention Russian and Chinese in the multilingual text.

A test should pin down that `bookText` is unchanged for some size, by comparing it against a previously generated result or hash. It should check that `multilingualBookText` is deterministic and contains both the Cyrillic and the CJK chapter headings. It should check that Chinese paragraphs use "，" and "。" with no spaces between words. It should also check that the output is valid UTF-8 except possibly for the final truncated character.